The damage table mixes real file damages with the ways teachers legitimately write bank lines. The two want different checks: damages may need reporting, while teacher-written lines must still give a question, except the last one. They need to be listed, and run, separately.

Right now damagesFor builds its list of damage kinds and then appends everything from writtenAsTeachersDo, a helper in the anonymous namespace. So one data-driven test runs teacher-style writing through the same checks as broken files, and it also asks whether a screen must report the file as broken. That is the wrong expectation. The header comment I am adding says each teacher-style line must still be answerable, except the last, RanksAgainstReadable.

I'll move the helper out of the anonymous namespace and rename it teachersWritingFor, with a declaration in the header. damagesFor then stops appending its kinds. The anonymous namespace now ends before the function, so helpers like ruleOf stay internal. On the test side, DamageTableTest and runDamageTable take a Damages callable and use it in damagedFile_data in place of the fixed damagesFor. That lets one runner handle either list. Every existing call to runDamageTable must now pass damagesFor, and a new run needs teachersWritingFor. Checking RanksAgainstReadable as the exception still needs a look.